Reading a large capture file is slower than it should be, because every line pays for extra copying and checking. Each parsed line writes its time text into a std::string and copies the frame into a held entry, and the caller then only passes the two along. The time characters are also checked with a chain of comparisons. The wanted outcome is that reading a capture does no per-line allocation or copy of the time text. Existing callers that parse into an entry must behave exactly as now, including leaving the entry untouched on a bad line.

Today ParseCaptureLine takes a line and a CaptureEntry. It returns Blank for an all-blank line. If there is a tab, the part before it is the time text. That part must be at most kMaxTimeText characters, and each character must be a digit, space, colon or dot. The rest of the line goes to ParseFrameHex. Only on success does it copy the frame into entry.frame and assign the time text into entry.timeText, a string. ReadCaptureFrames keeps one CaptureEntry across all lines and hands entry.frame and entry.timeText to its callback. So every frame line costs a string assignment, which may allocate, and a RawFrame copy. The time text is already a slice of the line buffer, and the callback takes a string_view.

I plan to add an overload that writes into a std::string_view and a RawFrame the caller owns. The time text then stays a view into the line. The existing entry overload becomes a thin wrapper around it and keeps its promise: on Bad or Blank the entry stays as it was. An alternative is to change CaptureEntry::timeText to a view. That would leave every other user of the entry holding a pointer into a reused line buffer, so a separate overload is cleaner.

The new overload clears timeText to empty at the start. It assigns timeText only after both the time characters and the hex have been accepted, so a Bad or Blank line never leaves a stale view behind. On Bad, frame may be partly written, and the header comment has to say that the frame is undefined unless the line is a frame. A line with no tab still gives an empty time text. For the character test I use a constexpr table indexed by unsigned char. The cast matters: a high-bit char must not index out of range, and it must map to false. ReadCaptureFrames switches to the new overload with a local view and frame. The view is used before the next call to lines.next, which is when it is still valid. That lifetime assumption is worth a look in LineReader.

Tests should pin down several things. A bad time text gives Bad and leaves the entry untouched through the wrapper. A bad hex with a good time gives Bad and an empty view. A line with no tab gives Frame with an empty time. The returned view points into the line's own characters. Bytes at 0x80 and above in the time field are rejected.